The update check and the remote log each make their HTTP calls through a small curl helper that lives in the logging module. The engine's HTTP client is a separate path. We want all three on one client, so timeouts, error-status handling and curl set-up stay consistent and the logging module no longer hosts networking code.

Right now CheckForUpdate calls HttpGet with a 5-second timeout. HttpGet is declared in the LogThreads header next to EnsureCurlInitialised. It sets CURLOPT_FAILONERROR, so an error status throws. TLogRemote::Handle uses the same function. The engine side already has THttpClient with its own connect and transfer limits. That leaves two curl wrappers. It also means this file and the other callers include LogThreads.h only to make an HTTP request.

I'd rather not just move HttpGet. Instead I'll give THttpClient a constructor that sets both connect and transfer to one limit, plus a named 5-second service constant, and call Get on it. EnsureCurlInitialised moves into the HttpClient unit, because it is about curl, not about logging. The include here switches from LogThreads.h to HttpClient.h, and the other callers get the same swap. The logging source drops curl entirely. I still need to check that THttpClient::Get also throws on an error status, since the remote log relies on that to end after its first failure. A test should pin this down: a stub answering 200 keeps the remote log thread alive, and one answering 500 ends it.